Each test source declares its own `apal` namespace alias for `nQOVORLIXATOMICSAE_23_3::nQOAPAL000`, and many also declare a `Codes` alias for the status code namespace. When the versioned namespace name changes, every test file has to be edited. The aliases should be defined once and shared.

This I/O notification reader test, like eleven others, spells out `namespace apal = nQOVORLIXATOMICSAE_23_3::nQOAPAL000;` inside its anonymous namespace. It also defines `using Codes = nQOVORLIXATOMICSAE_23_3::nQOAPALS100::tStatus;`. The hard-coded version segment `23_3` is repeated in every test. A version bump therefore means a sweep across the whole suite, and any file that gets missed breaks. I'll move both aliases into one shared test header, `tests/common/PlatformNames.h`, and have each file include it. The alternative is a project-wide macro, but a plain header keeps the existing `apal::` and `Codes::` spellings working without touching any test bodies.

The header must declare the aliases at global scope. Files like this one rely on `apal` resolving before `namespace drv = apal::driver;` inside the anonymous namespace. The local definitions have to go, or they will redeclare the names. One file uses `nQOVORLIXATOMICSAE_23_3::nQOAPAL000::` for its using-declarations instead of `apal::`, so those lines still compile unchanged. The check is that every test still builds and the suites pass unchanged.